Files and folders cannot be dragged between the four panes: the local tree and list and the archive tree and list. A user who wants to move or copy items between the computer and an archive, or between folders, has to go through commands. What is wanted is a pane-to-pane drag. Pressing on selected list rows, or on a tree item, starts a drag of them. A picture follows the pointer across the panes, and the row or item under it is highlighted as the drop target. Releasing the button drops there. The behaviour also has to be scriptable so that it can be tested.

Today the list view handles presses and moves only through the ordinary view handling. A press on a selected row collapses the selection to that row, so a drag could never carry the whole selection. My plan is to override viewportEvent and send mouse events through handleDragMouseEvent, which lives in a separate listdrag.cpp. A press on a selected row is held back with m_pressHeld and passed to the list only if the button comes up before a drag begins. Drag state lives in a DragPress and a DragImage. The tree view gets the same public surface (beginDrag, startDragImage, dragMouseMove, dragButtonUp), so a drag that starts in one pane can be handed to whichever pane the pointer enters. Each move is reported to its pane, and the new owner calls startDragImage there and takes the mouse. I could lean on Qt's built-in QDrag instead, but that is hard to drive from a script and can't hand ownership between panes the way the frame's routing needs. I am probably also touching that routing code.

For the highlight I keep two rows. m_dropHighlightItem is the recorded target. m_dropHighlighted is what drawRow paints. Both use -1 for none. Empty space below the rows must clear the target. The script verb drags from a source, through the centre of each pane named after "over", to a target. Steps are small so every border crossing is seen, and the cursor is printed before the release. Tests should pin down that the selection survives the press, that handover works across panes, and that the highlight matches the target.